Two gaps in how an interrupted user import is reported. When the import's witness file cannot be made (for example, a link or someone else's file holds its name), the import goes on silently. The operator should be told why, and that a crash during this import would go unreported. At the next start, if the base was missing or empty and was restored from a copy or recreated, the notice should not claim that imported lines were kept. It should say the file must be imported again in full.

Today `Commencer` just returns false when the witness cannot be made, and `InitialiserImport` ignores that result. The operator gets no sign that this import runs without protection, and no hint of what fixes it. I'll add an optional `ARaison` out-parameter. It is cleared on entry and filled on each failure other than an empty base name, either with the `strerror` text or with a message that the name is taken by something the program did not make. The caller then logs a warning in the "Import" journal, or uses `qWarning` when there is no journal. Default arguments keep the other callers unchanged.

`SignalerImportCoupe` currently reports the line counts from the witness as if they were still in the base. That is wrong when the opening found the base missing or empty and replaced it. I'll pass that fact in as `ABaseRemplacee`, defaulting to false, and use dedicated strings, including one for an unreadable witness. Probably the opening code has to supply the flag; that still needs a look. Tests should cover a killed import followed by deletion of the base, both with a kept copy and without one. They should check the notice, that no count appears, and that the witness is removed. They should also check that a symlink under the witness name yields a reason.